VideoTask is getting one more trailing field. Tests that brace-initialize tasks list only the four existing fields, so the new one is left implicit and will probably trigger missing-initializer warnings. Every such test should state the new field's empty default explicitly and keep building cleanly.

In this test the task is built with aggregate initialization: the name "in.mp4", an empty string, the absolute path of the written input, and a size of 1. It is then passed to BuildEncoderCommand together with the slow-start encoder fixture. Once VideoTask has a fifth member, this four-value list still compiles, but the trailing member is filled in silently. With missing-field-initializer warnings turned on, and probably treated as errors, the build stops. Passing {} value-initializes that member, so the task is the same as before and the test keeps checking exactly what it checked.

I could give VideoTask a constructor or use designated initializers. That would touch every call site more heavily and move away from the plain aggregate style the tests already use. Appending {} is the smallest edit that keeps each site honest.

The same fix is needed everywhere a task is brace-built: the Clip helper in the task-model tests, the EncoderCommandTest fixture member and its two odd-name tasks, and both target-size tests. In the target-size tests the longer initializer gets wrapped. Non-test call sites still need a look. No new assertion is needed. The existing tests passing unchanged is what shows that the empty default alters nothing.